Two lines in the radix sort code run past the line length the rest of the file keeps to. One is the one-line body of key_value. The other is the counting loop inside radix_sort. They make the file harder to read and will trip the formatter or lint check. Rewrap them to fit, with no change in behaviour.

key_value maps a sort key back to a float by undoing sort_key. If the sign bit is set, it clears it. Otherwise it inverts the key, then bit_casts the result. Right now the whole function sits on one line with its signature. In radix_sort, the first loop stores each key. It then bumps a per-pass bucket count, using a nested for whose single statement sits on the same line. Both lines are far longer than their neighbours. The problem is purely one of layout.

I will give key_value a braced body with the return on its own line. I will also move the counting statement onto an indented line under its for, without adding braces. That matches how the surrounding short loops read, and the logic stays as it is. Each expression keeps its tokens, so the shifts, masks and the ternary in key_value do not change. Nothing else needs to change. Existing sort tests should pass untouched. A formatting check is the only thing worth confirming.